The record-image and update-line helpers in this header sit in a `layout` namespace, while the header they build on is under the store area. Every user must qualify them differently from the surrounding store code. They should live in the `store` namespace, with the member-reference macros still resolving correctly.

This header includes "store/Member.h" and declares everything, including ImageField, Describe and the Mem/MemAt helpers, inside `namespace layout`. The TARVEL_MEMBER and TARVEL_MEMBER_AT macros expand to the fully qualified `::layout::Mem<...>` and `::layout::MemAt<...>`. That lone namespace makes callers qualify these types apart from the rest of the store code. I plan to rename the namespace to `store` rather than add a using-declaration or an alias for `layout`. An alias would keep two spellings alive, and the code would still look as if it came from somewhere else.

The macros need the same edit as the opening and closing braces. Because they use `::`-rooted names, leaving them alone would break every image table at the point of expansion, not inside this file. Other files probably spell `layout::ImageField`, `layout::Describe` or similar, or open `namespace layout` to add specialisations. I still need to search for those and move them across. A build of any translation unit that uses TARVEL_MEMBER_AT, plus a Describe call that checks a name like "m_amount[5]", would show the macros still resolve.